Several PCM taps (the ReplayGain tap, the checksum tap, the de-emphasis input and the spool tap) each repeat the same plumbing. Each holds its source pointer, forwards the format getters, watches the source's removal, closes the source and sets up run state on open. These copies can drift apart. The wanted outcome is one shared implementation of that plumbing that all taps use, with each tap keeping only its own work.

Right now TReplayGainTap derives straight from TACSInput and keeps its own source_. It registers FreeNotification in the constructor and clears source_ in Notification on opRemove. It forwards GetBitsPerSample, GetChannels, GetSampleRate and GetTotalSeconds, each returning 0 with no source. OpenInput does the busy check ("The component is buisy") and the null-source check ("Input is not assigned") by hand, then at the end sets size_, position_, BufStart/BufEnd and busy_. ReadPCM advances position_. CloseInput closes the source only if it is Busy, then clears busy_. The checksum tap, de-emphasis input and spool tap repeat all of it nearly word for word. The fix is a common TPassThroughInput base that owns the source and provides Source(), CheckCanOpen(), BeginRun() and ReadSource(), which reads from the source and presumably advances the position. I move all four taps onto it.

A template or free helpers would leave each class still keeping source_ and overriding Notification, so a base class fits better. The meter setup has to stay between CheckCanOpen and BeginRun, because it reads the source's Size and format after the source opens. The ReplayGain tap's own CloseInput goes away. The spool tap keeps its own CloseInput override, so that one probably needs a look to confirm it still chains to the base. Tests should cover several things: the same exception texts on a busy or unassigned open, zeroed getters after the source is freed, position advancing by the bytes read, and that a full read still yields a meter.